The dump snapshot tool cannot describe large dumps. `--pitch` and `--offset` only take 32-bit values, but one line of 2^30 ARGB8888 pixels alone takes 4 GiB, so such dumps cannot be laid out at all. The check that refuses lines too wide for memory also undercounts what a conversion really needs. When memory runs out anyway, for example under a process or container limit, the tool fails badly instead of reporting it. Both options should accept 64-bit values and still be checked against the dump's size. Lines that cannot fit should be refused up front. A late shortage of memory should produce the same clear error.

Today `readRequest` parses `--pitch` and `--offset` into local `uint32_t` variables through `UnsignedArgumentParser` and then copies them into the geometry. Any value above 32 bits is refused by the parser, even though the geometry already measures a row with `dumpRowLength` as a `uint64_t`. The pitch defaults to the row length, and it must still be at least `lineBytes` or the `--pitch` error fires. I'll keep both rules. I'll parse straight into `request.geometry.pitch` and `request.geometry.offset` with a 64-bit parser. Because the default pitch is assigned before the parser runs, leaving the option out keeps the slack-free layout, and the temporary copies go away.

Wider values make the size arithmetic dangerous. `requiredDumpSize` multiplies `height - 1` by the pitch and adds the offset and the row length, and with 64-bit inputs that can wrap. So it has to saturate to `UINT64_MAX` on overflow, which lets the later comparison with the dump's size refuse the geometry rather than pass a wrapped total. That change belongs in the reader's file. The comment in `readRequest` should say that both values are checked once the size is known.

The present `checkLineMemory` counts one line only: the row read twice over (pixels plus up to as many bytes of slack) and four bytes a pixel converted. But a batch holds `linesPerBatch` lines. The writer also needs memory: the BMP path hands it an array of row pointers, and libpng keeps several rows plus its deflate state. I'd rather not repeat the reader's internals in this file, so the reader should compute its own figure, `DumpLines::memoryBytes(geometry, layout)`. That figure covers the batch's reads, counting the slack between lines only when it is no larger than a row, plus the converted lines and their pointers. The caller adds the writer's part: `linesPerBatch * sizeof(const uint8_t*)` for BMP, and `pngWriterMemoryBytes(width, format)` for PNG. `fitsInMemory` then judges the sum. In the PNG path the format choice moves ahead of the check, because the writer's estimate depends on the channel count. `DumpLines` is built only after the check passes.

An up-front estimate cannot see a cgroup or ulimit ceiling. The allocations in `DumpLines` and in the writers can still throw `std::bad_alloc`, and today nothing catches it. I'll wrap each write in a try that turns `bad_alloc` into the same message as the early refusal, through one `[[noreturn]]` helper, `raiseOutOfMemory`. libpng does not throw. Its allocations have to be routed through a custom allocator that records a failure, so that `writePngRows` can raise `bad_alloc` rather than return false and look like a failed write. The `written` flag becomes a plain variable set inside the try.

I considered catching `bad_alloc` around the construction of `DumpLines` too. Its buffers are probably allocated lazily during reads, but that needs a look. If the constructor allocates, the catch has to move up to cover it.

Tests should pin down that a pitch or an offset above 2^32 is accepted and then refused against a short dump instead of wrapping, and that a pitch below the row length still gives the `--pitch` error. A width whose batch plus writer memory exceeds the machine should be refused with "not enough memory for lines of %u pixels" before any output is written. An allocation failure injected into libpng or the line buffers should produce that same message, not a write error or an abort.